After a domino game ends in the player's loss, pressing the computer's-turn button should change nothing. The existing test only checks the laid count and the line, so it would miss a stray extra turn, a double-counted win, or altered points or result caption.

The test ClicksOutsideThePlayersTurnPlayNothing already shows that once the game is over, Commdomban is disabled. It then calls Commdomban_Click directly, as if the button had been pressed anyway, and checks only that W2 stays at 14 and that line() still equals the final line. Those two checks cover the board but not the bookkeeping. A handler that ran past the end could still advance the turn, add another win to TCOM, add points to COM1, or rewrite the result shown on NUOVAPARDOM, and this test would not notice.

So I want to record turn(), g().TCOM and g().COM1 just before the forced click and assert afterwards that all three are unchanged. I also want to check that NUOVAPARDOM still reads "HAI PERSO", since the computer won this game. Capturing the values rather than hard-coding them keeps the test independent of the scoring mode. If any of these checks fail, the click handler probably needs an early return once the game is over; I still need to check that.